Many engine tests force the graphics context mode (software-only, or EGL for the 3D tests), and each fixture has to remember to clear that override in its TearDown. If one forgets, or a test ends early, the forced mode leaks into later tests. Setting the mode should be scoped to the test and undone automatically.

Today the Display fixture calls platform::d3d::SetContextMode(ContextMode::kOff) inside a test. It relies on TearDown calling platform::d3d::ClearContextModeOverride after HeadlessEngine::TearDown and ResetDisplaySettings. The same pairing is repeated across the Fonts, Graphics, ScreenCopy, MaskScreen, DrawFrame, Movies and D3D fixtures. Some of them exist only to add that one clear call to TearDown. It is easy to get wrong when a new fixture is added.

I want a small RAII pin in tests/support/context_mode.h. It is a fixture member: Set() with no argument means software-only, and Set(mode) forces a mode. Its destructor clears the override. That ties the reset to the fixture's lifetime instead of a hand-written TearDown.

Because the member is destroyed after TearDown runs, the clear now happens after HeadlessEngine::TearDown. That ordering matches what the old code did.

Files that only used egl_context.h for these calls can drop that include. The D3D diff test still names ContextMode, so it keeps the include.

A test should check that a mode set in one test is gone in the next. It should also cover a test that never calls Set.